The PMS command fuzz target only looks for crashes. An input that leaves the server quietly broken passes unnoticed, for example one that stops it answering a set-top-box command for room 1|203 or that leaves the server's tables in a bad state. After every input, and once before any input runs, the harness should confirm that the server still behaves correctly. That way, silent corruption caused by odd PMS traffic is reported as a finding.

Right now LLVMFuzzerTestOneInput picks the PMS type from the first byte, cuts the rest into commands and feeds them to HandlePmsCommands. It never asks whether the server is still sound afterwards. The fuzz server support probably already provides a FuzzInvariants helper that takes the server, a liveness probe and a list of tables to watch. I plan to build one after StartServer has set up the rooms, and run Check once there to prove the baseline holds. Then I run Check again at the end of every input. The table list is just ##REALTIMEROOM, the one the room state lives in. It is worth checking what Check does with that list.

For the probe I write the set-top-box command "10203:5:9" into m_pmsRecvBuf and call HandlePmsCommand with its length. I then expect "ok" in m_pmsReplyBuf. The fuzzed input picks m_pmsType, so the probe saves it, forces kPmsNone so the command is parsed generically, and restores it afterwards. The first two reply bytes are cleared beforehand, so a stale "ok" from an earlier reply can't pass the check. Calling HandlePmsCommand directly, rather than sending the probe through HandlePmsCommands, avoids needing a connection object. The harness keeps the invariants in a unique_ptr because it has to live across inputs.